The test where a course card shows its course syncing, whichever model runs it, is very slow. Its first sync passes the school's throttle pauses on the school's simulated clock. Then the test switches that off, so the second sync later in the test sleeps through real pauses, about 48 seconds of waiting. Both syncs should skip real waiting. The testing pause hook must still be cleared however the test exits, so that no other test inherits it. The first sync's checks must keep their current meaning.

Right now the test installs CanvasThrottle::pauseHookForTesting with a lambda that calls school.advanceClock(pause) and returns zero milliseconds. As far as I can tell, it also records what the model reports into seenWhilePaced. After hubModel.syncAll() finishes and the hand-off and embedding have settled, the test sets the hook back to nullptr. Everything after that point, including a second sync further down, runs on the real throttle and sleeps for real. That is where the 48 seconds goes. There is also a second problem: if the ASSERT_TRUE on waitUntil fails, the test returns before the reset, and the hook stays pointing at a lambda whose captures no longer exist.

I'll keep the hook installed for the whole test and clear it with a qScopeGuard placed next to where it is installed. That covers both the normal end and any early return from ASSERT. It is simpler than adding a manual reset after each sync or sharing a helper that installs and removes the hook, and it cannot be skipped. I also need to add the QScopeGuard include.

Keeping the hook alive means seenWhilePaced probably keeps growing during the second sync. The current expectations are about the first sync only: the list is not empty, and every entry equals CourseMaterialRules::waitingForSchool. So I'll copy the list right after the first sync, where the reset used to be, and run those checks against the copy. That way the second sync's pauses cannot change what those assertions mean. The rest of the test should then run in simulated time, with the same phase, progress-ordering and card-activity checks as before.